The libcurl loader binds each of its fifteen entry points through a small template written just for this file: it looks a symbol up in the opened library and reports whether it was found. Resolving symbols from a library loaded at run time is a general need, and keeping a private copy here means it can quietly drift from any other copy in the project. I want this loader to use one shared, project-wide way of binding symbols. Behaviour must not change: the loader still succeeds only when every function resolves, and otherwise gives back nothing.

Today `Load` opens libcurl.so.4 with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, returns nullptr if that fails, and fills a static `Libcurl` table. Each field goes through a file-local `Bind` template. `Bind` casts the result of `dlsym` to the field's exact function-pointer type, which comes from `decltype(&curl_...)`, stores it, and returns whether it is non-null. The calls are chained with `&&`, so the first missing symbol stops the chain and `Load` returns nullptr. On success it returns the address of the static table. Nothing in this lookup is specific to curl; only the list of names is.

So I am moving the helper into the common code as `qm::BindSymbol`, declared in common/BindSymbol.h, and calling it here. The shared version has to keep the same shape: it takes the handle, a reference to the function pointer so the target type is deduced, and the symbol name, and it returns a bool that is true exactly when the pointer is non-null. If it returned the pointer instead, or threw on failure, the `&&` chain and the early exit would behave differently. I have to check that the header really has that signature and lives in the `qm` namespace. I also need the include path to resolve from this file and the common code to be linked into this target. Other files that load libraries at run time probably have their own copy of the same template and could use the shared helper later. That is a separate job, and I won't assume it without looking.

The edge cases stay as they are. After a partial failure, the static table keeps whatever was already bound, and the handle is never closed. That is deliberate, since the comment says handles made by the library must stay usable. `Load` reports failure as nullptr either way, so a half-filled table never reaches callers. The `<mutex>` include suggests `Load` is called once under some guard; that does not change here.

A test should pin down the contract of the shared helper on its own terms. Binding a symbol that exists in an opened library, for example from the C library, should return true and leave a callable pointer. Binding a made-up name should return false and leave the pointer null. For the loader, a build where libcurl is present should still yield a non-null table whose function pointers are all set.